Several windows each build their own Arial and Japanese Mincho fonts, and they disagree. Some fall back to Liberation Sans or the IPA Mincho fonts when a font is missing, and others name only one family. Font choice should be defined once, so every window renders the same on systems without the Windows fonts.

In this file, WindowFont builds a QFont with the families Arial and Liberation Sans, sets the point size and bold flag, and returns it. Other windows repeat this code with small differences. The calculator's ArialFont and the constants window's CaptionFont ask only for "Arial". The converter's FontOf asks for "ＭＳ Ｐ明朝" alone, while the equivalence and constants lists also add IPAPMincho and IPAMincho. So which fallback a window gets depends on which copy of the code it uses.

I am moving the two constructors into the shared font module, next to InstallFontSubstitutions, and declaring ArialFont(points, bold = false) and MinchoFont(points) there. Here, WindowFont becomes a thin wrapper so its callers stay the same. I am keeping the wrapper and not replacing every call, because that keeps this change small.

The bold default has to stay false. The shared definitions still need to carry the full family lists. A test should check that ArialFont and MinchoFont return the expected families, point sizes and bold state.